Every start rewrites the alarms file, even when nothing was missed, because the missed-alarm search stamps every alarm, disabled ones included, with the current time. With a long alarm list this is needless churn. The file should stay untouched when there is nothing new to record. Later searches must still find exactly the alarms that were missed. A mark left ahead of now by a clock set back must still be corrected.

Right now najdiZmeskaneBudiky reads each alarm's "posledni" mark into base and then writes now back into "posledni" at once, for every section, before it checks anything. Disabled alarms are skipped only after that write. The result is that the file changes on every start. My fix is to compute first from vypoctiNejblizsiDatumZmeskanehoBudiku before deciding whether to write. If first is 0, no occurrence falls between base and now. In that case a later search starting from base finds the same occurrences as one starting from now, so the old mark can stay. The one exception is base > now, where the clock went back. That mark must be pulled back to now, or real occurrences before it would be hidden.

To keep the mark logic uniform, I also compute first for disabled alarms. A disabled alarm whose time has fallen still gets its mark advanced, but it is not listed. Only first != 0 together with zapnuty() adds it to the results. The tests should check four things. The file bytes are unchanged when nothing is missed. A later run still lists Tuesday's and Wednesday's occurrences. The disabled alarm's mark moves to now once its time has passed. A future mark is brought back to now.